In synchronized playback, the file readied next can take its window's place in the group the moment the shown file ends, before any loop hears of that end. If the user turns the play direction before the end's report arrives, the woken file is handled as if freshly opened. When the turn is to reverse, it is sought to its end, so it jumps away from where it was already playing. The window should show the file that took over and keep it playing where it is, with no seek, in both directions of turn.

Today `Task_WakeFile` asks the readier whether the handle was readied and whether it was readied backward. It passes `adopted && readiedBackward` down as `standsAtEnd`. `PlaceWokenFile` seeks by time when a time is given. Otherwise, for a backward record (`directionMark == 0`), it seeks to 100 percent unless the file stands at its end. So a file readied forward that has already taken over, played on by `PlayIfPrerolled` on the library thread, counts as not placed. When the turn to reverse wakes it, it gets a `SeekByPercent(100)` and jumps to its end. That is the stray seek the new tests forbid.

The readied object now records whether it took over, through `TookOver()`. I keep the shared pointer that `Readying` returns instead of only testing it for null, and widen the condition. A file is placed if it was readied backward, or if it was readied and took over. I rename `standsAtEnd` to `placed` in both `PlaceWokenFile` and `StartWokenFile`, and in the header. The old name no longer fits a file that is mid-play rather than at its end. I keep the existing seek-by-time branch ahead of this, so a requested time still wins. I also don't special-case direction in `Task_WakeFile`. The one flag covers both the backward-readied case and the take-over case.

In `LinkWindowToNext` I call `SetNextFile` before `HoldGroupAtEnd`. If the hold comes first, an end that arrives between the two calls finds the group held but no successor linked, so nothing takes over. Linking first probably closes that window. The test also relies on this order: it waits for "HoldGroupAtEnd 1" before firing the end.

Other pieces move with this. `CPlayObject::OnFileEnd` has to know whether the take-over happened before it posts the end, and pass that on. `OnFileEndReached` then shows the file that took over when the end lies behind the turned play. `HandleOfWindow` should stop treating a taken-over file as readied. The tests should cover both an end reached backward then turned forward, and one reached forward then turned back. In each, the window should show the next file ids, and the next libraries should stay open with no call starting with "Seek".